Nesting rows under their enclosing tables can be made very slow on purpose. Each enclosing row is looked up by its number, and that number comes from the caller's own "row" cell. When those numbers follow certain patterns, each lookup can degrade toward a scan, so the total time grows with the square of the row count instead of in proportion to it. Lookups should cost about the same whatever numbers the caller picks.

Duplicate-row and missing-parent findings must stay as they are: the same rows, the same order, the same earlier row named.

Today `nest` builds a `RowMap`, a `std::unordered_map<int64_t, size_t>`, for every table that some other table's `chain` nests under. It inserts each row's `row_number` with `try_emplace`. When an insert finds the number already there, it records a `DuplicateRowNumber` that names the row already holding it. The `lookup` lambda then calls `find` on that map for each integer reference. The numbers come from the data's "row" cells, so the caller chooses them. With the standard library's integer hash, which is probably the value itself, numbers that are all multiples of the final bucket count land in one bucket. Every insert and every lookup then walks one long chain, and nesting becomes quadratic in the row count.

I could swap in a seeded mixing hash, the kind the id tables now use for short keys. Here, though, a sorted index fits better. It has no chain that any choice of numbers can lengthen, it is deterministic, and it suits the usual input. A parse yields numbers that already ascend, mostly consecutive. So I'm writing a small `RowIndex`. It reads every number once and notes whether they strictly ascend. If they do, it keeps them as they are and the row is simply the position. Otherwise it sorts (number, row) pairs and keeps the first row of each run of equal numbers in a parallel `rows_`. Lookup uses `lower_bound`. When the span from first to last number equals the count minus one, the numbers are consecutive and lookup is a plain offset. The span is computed in `uint64_t`, where the wrapping subtraction is exact for any two distinct int64s.

The duplicate findings have to come out unchanged. Before, they were emitted in row order per table, each naming the first row that carried the number. Sorting the pairs by number and then by row puts the lowest row first in each run, which is the row that keeps the number. I collect the others as (row, index) pairs and sort them by row before emitting. That gives the same order, the same named row and the same number as before. A strictly ascending input cannot contain duplicates, so skipping the sort there loses nothing.

Edge cases: an empty table leaves `numbers_` empty, so `consecutive_` is false and `find` returns nothing at once. A single row counts as consecutive. A number below the first one returns nothing before any offset is computed, and an offset at or past the size returns nothing too. Rows without an int64 cell still fall back to their own index through `row_number`, clamped at the int64 maximum. With `rows_` empty, `find` returns the position itself.

Alongside this, the names in `MissingParent` and `MismatchedReference` findings go through a `SharedFrom` built from `spec.weak_from_this().lock()`. `missing_parent` takes it as a parameter, and `nest` builds it once. I still need to check `SharedFrom::text` for what it does with those names, and whether it behaves when the spec is not owned by a shared pointer and `lock()` yields null. `<unordered_map>` and the `RowMap` alias are no longer needed.

A test should pin the timing in proportion, in the style of the planning test. It builds an enclosing table whose row numbers all share a bucket under an identity hash, with referencing rows pointing at them. Doubling the count should roughly double the time, with retries for a loaded machine. Separate tests should cover: numbers out of order and with gaps still finding the right parent; duplicates reported by ascending row, each naming the first carrier; and references outside the range, below the first or past the last number, reported as a missing parent.